The schedule grid in the control window keeps its own copy of every cell, separate from the schedule it displays. Changes made to the schedule elsewhere, such as playback using up a count, a mark, a load or a sort, do not appear in the grid unless someone copies them across. Edits made in the grid also have to be carried back, so the two copies can drift apart. The grid should display the schedule itself and write its edits straight into it. Any change to the schedule, from any source, should show in the grid at once, including in a cell that is being edited.

Today TScheduleGrid owns its table. It keeps colCount_ and rowCount_ (both start at 5) and a flat cells_ vector with ColCount cells per row, read through At(). SetColCount rebuilds that vector and keeps the overlapping cells. SetRowCount resizes it. SetCell writes into it, refreshes the editor if that cell is being edited, and repaints the row. ExchangeRows and ClearRow work on the vector directly, and so do the editor paths: HideEditor restores editOriginal_ through At(), and EditorTextEdited writes the edited text through At(). Nothing outside the grid can change a cell without calling the grid, and the grid has no way of learning that the Schedule changed.

That is the root problem: there are two stores for one table. The Schedule already emits RowChanged, RowsInserted, RowsRemoved and Reset. Keeping cells_ and syncing it from those signals would still mean copying every row on a load and keeping two shapes consistent. I would rather drop cells_ and make the grid a view. It holds a Schedule* model_ and falls back to an embedded own_ instance, so it still works before SetModel is called or when SetModel is given nullptr. Row 0 maps to the model's header and rows 1 and up map to its data rows. RowCount() becomes the model's row count plus one, and SetRowCount(n) asks the model for n - 1 rows.

SetModel hides the editor, disconnects from the old model and connects to the new one. A RowChanged repaints that row. If the change hits the cell being edited (matching column, or column -1 for a whole row), it also pushes the new text into the editor, but only when the text differs, so typing does not reset the cursor. Row inserts, removals and Reset all go to one routine. It hides the editor if editRow_ has fallen off the end, resizes colWidths_ to the column count, and re-clamps fixedCols_, col_, row_ and topRow_. Because SetColumnCount emits Reset, the widths follow column changes through the same path. ColWidth and SetColWidth now check their bounds against colWidths_.size().

Some edge cases need care. SetCell applies OneLine to header cells as well as data cells. ExchangeRows passes data rows to the model and sends anything involving row 0 to the TStringGridLike default. HideEditor clears editCol_ and editRow_ before restoring the original through SetCell, so the resulting RowChanged does not write back into an editor that is closing. EditorTextEdited now writes through SetCell, which applies OneLine, and hands OnSetEditText the stored value. ClearRow becomes a SetCell per column, which means one signal per cell. The model must outlive the grid, and the header comment has to say so.

The Schedule needs new members: HeaderCell, SetHeaderCell, SetColumnCount, SetRowCount, ExchangeRows, and kMaxColumns, which replaces the grid's own limit of 64. RowChanged needs documenting for row 0 and column -1. The ScheduleGrid adapter should clamp column counts, and it should size cells only for newly added rows so a row-by-row load stays cheap. The main window probably needs to call SetModel with its schedule, and the timeline feed can then react to schedule signals instead of polling. That wiring still needs a look.

Tests should pin down the following. A cell set on the model reads back through the grid, and the header maps to row 0. An outside change to the cell being edited updates the editor text. Cancelling an edit restores the original value in the model. Shrinking rows below the edited row hides the editor and clamps row_ and topRow_. A column count over 64 is clamped. ExchangeRows on data rows swaps the model's rows and repaints both.